The test that checks the component-type limit, that the last allowed type id works everywhere and the next one fails without harm, takes about a minute to compile. Its whole checking body is built for every one of the 32 numbered types, even though only two of them ever run it. That slows every build of the test suite for no gain. The test should keep checking exactly the same things for the last valid id and the first id past the limit, but compile quickly. If the ids do not land where the test expects, it should fail clearly.

Right now `Numbers` takes the test's generic lambda and does two fold expressions over `Numbered<0>` to `Numbered<31>`. The first folds over all N, asks each type for its id and registers those below `MAX_COMPONENTS`. The second calls `f.template operator()<Numbered<N>>()` only when the id is `MAX_COMPONENTS - 1` or `MAX_COMPONENTS`. That condition is checked at runtime, so the compiler still has to build the lambda's large body, with all its entity, archetype and system checks, for all 32 types. That is where the compile time goes. The `met` counter then confirms that exactly two types reached the body.

I will reduce the helper to naming and registering only, as `NameAll`, and stop passing it the lambda. The test can then name the two types it cares about directly. Pos takes id 0, and the comma fold assigns ids left to right, so `Numbered<N>` gets id N+1. That makes `Numbered<30>` the last valid id and `Numbered<31>` the first one past the limit. I considered keeping the runtime selection and wrapping it in `if constexpr`, but the id is a runtime value, so that cannot prune anything. Calling the lambda explicitly for two fixed types is the simplest fix, and it also makes the intent easier to read.

The `met == 2` check goes away. In its place, `ASSERT_EQ` checks that `Last` has id `MAX_COMPONENTS - 1` and `Next` has id `MAX_COMPONENTS`, before anything else runs. This depends on `GetTypeID` handing out ids in first-call order. The existing skip already covers the case where earlier tests have used up ids. If the limit ever changes, the assertions will fail loudly instead of quietly checking the wrong types. The lambda body stays the same. It becomes a local `check` that is called twice, and `ecs.Reset()` still runs at the end.